Proxy environment variables that name an https:// proxy (TLS to the proxy itself), such as https_proxy=https://secure.example, are currently taken as a plain HTTP proxy on port 443. That proxy never answers, so connections hang. Such values should be rejected and logged by name instead.

Right now parseProxyVariable accepts a non-SOCKS entry whose scheme is empty, "http" or "https". When no port is given, it picks 443 for "https", 1080 for SOCKS and 80 otherwise. The server text it feeds into describes only plain HTTP proxies besides its socks entry, though. So https://secure.example comes out as "https=secure.example:443", meaning plain HTTP spoken to a TLS endpoint, which will never work. I could carry a TLS flag through to the server text, but its entries cannot express one. Rejecting the value is the honest choice. I'll narrow the check to an empty scheme or "http", and log it with the existing "ce n'est pas un proxy HTTP" error, which names the variable and not its value. With "https" gone, the port default shrinks to 1080 for SOCKS and 80 otherwise.

Tests should cover four things. First, https_proxy=https://… is dropped entirely. Second, an upper-case HTTPS:// is dropped too; that relies on the scheme already being lower-cased before this check, which I still need to confirm. Third, a valid http_proxy alongside a rejected https_proxy still gives "http=web.example:3128". Fourth, the logged error names 'https_proxy' without leaking the credentials. The existing case that expects secure.example:443 becomes a schemeless value on port 80. The header comment for getProxySettings needs updating to say that non-SOCKS entries must be plain HTTP.